When the front end cleans up after a job, `jobxgone` reads the extra-file table from the read-write file. To do that it picks a free unit, opens the file as an old job file, and silences stdout around the open and the read, all inline. That sequence of "open a job file quietly, read it, close it" is general. It should be something other parts of the front end can reuse, rather than a one-off tangle of descriptor juggling in this function.

Right now `jobxgone` does all of this itself. It scans down from `MaxUnit` for a unit that `jobisopen` reports free, and returns early if it reaches `UnitRWF`. It flushes stdout, dups it, and redirects it to /dev/null. It calls `jobopen` with `JobOpen::Old` and loads the table through `filnum(IRwXFl, unit)`, catching `ErrorEnd` so that a damaged or foreign file yields an empty `XTab`. Then it closes the unit and restores stdout. None of that is specific to the extra-file table. Only the single `load` call is. So I'll move the whole pattern into a helper in util/job, `jobpeek`. It takes the path and a callback that receives the unit, and returns whether the peek succeeded. `jobxgone` then keeps only its own part: load into `t` inside the callback, and fall back to an empty `XTab` on failure.

The behaviour has to carry over exactly. If no unit is free, the early return goes away: `jobpeek` probably reports failure, and the loop then runs over an empty table, which does nothing. An `ErrorEnd` during open or read must still yield false and an empty table. The unit must always be closed, and stdout must be restored even when dup or open fails. After the helper exists, the fcntl include is no longer needed here. A test should cover a missing file, a foreign file with nothing printed to stdout, and a valid file whose extra files are still removed.